When a cloud meter stops sending, its two-minute cloud base drifts. Its samples drop out of the 125 s window one at a time, so the reported base climbs (for example from 500 to 600, then 900) before it finally goes to no data. The base should instead hold at its last value until the window no longer covers even the newest sample, then show no data.

Today NGO2MinMain probably prunes each meter's window sample by sample, dropping whatever is older than 125 s. While the meter feeds it, that is right. Once the meter falls silent, though, the oldest and lowest samples leave first, so the remaining ones show a rising cloud base that no measurement supports. The old test did not catch this: its three close samples all aged out together after a 60 s tick, so it only checked that the base eventually goes to -1000. I want a stopped meter's window to stand whole, judged by the age of its newest sample. While that sample is within 125 s, the base stays as it was. Once it is older, the window is treated as empty. Checking the age of only the newest sample is simpler and more honest than re-ranking a shrinking set.

The test uses a 40 s PollPeriod and four samples, 400, 500, 600 and 900, spread so the oldest is 120 s old when the last arrives, giving a base of 500. It then pins four things. After 10 s the base is still 500. At exactly 125 s of age the window still stands, so the boundary is inclusive. One second later the base is -1000. A lost link's lone -1000 afterwards must not count as a good sample or revive the window. I still need to check how the "samples needed" rule for a given poll period interacts with that check.